orbelo_wav_stats only accepts 16-bit PCM WAV files and rejects anything else with "is not a 16-bit PCM WAV file". Renderers can also write 32-bit IEEE float WAV, including the WAVE_FORMAT_EXTENSIBLE variant. Those files have no clamping, so they are exactly where we need to see how far a mix goes past what 16 bits could hold. The tool should read float files too and report the same figures: frames, clipped count and percentage, peak, RMS and integrated loudness. For float, "clipped" should count the samples that a 16-bit file would have had to clamp, and the 16-bit results should stay the same.

Right now `readWav` walks the chunks and reads the channel count, sample rate and bits per sample from "fmt ". It copies the "data" body straight into a vector of `int16_t`, and it succeeds only when bits is 16. It never checks the format tag at all. Every later step is tied to integers: `main` takes `abs` of each sample, keeps an int peak, compares against 32767, and divides peak and RMS by 32768. `integratedLoudness` also divides each sample by 32768 before the K-weighting filters.

To support float I need to know what kind of samples are in the file, not just how wide they are. So I read the format tag from the fmt chunk body, where 1 means PCM and 3 means IEEE float. When the tag is 0xFFFE (extensible), I take the real tag from the first two bytes of the sub-format GUID, which sit at offset 32 from the chunk start. I only do that when at least 40 bytes of the fmt chunk are available. The data chunk can come before or after fmt, so during the walk I only record its offset and size. I decode after the loop, once both format and bits are known.

I could template the stats code over the sample type, or keep two vectors. It is simpler to normalize everything when reading. `Wav::samples` becomes a vector of doubles with full scale at 1: 16-bit samples are divided by 32768 and floats are used as they are. After that, the per-file loop and `integratedLoudness` lose their `/ 32768.0` and the rest works unchanged. The peak is a double taken from `fabs`, and dBFS is just `20*log10(peak)`. Copying through `memcpy` into a local `int16_t` or `float` keeps the reads aligned and matches the existing little-endian assumption for data. The clip threshold becomes `a >= 32767/32768`. For 16-bit input that is exactly the old `|s| >= 32767`, since both -32768 and 32767 map at or above it, so 16-bit output stays the same. The header comment says float clipping is `|x| > 32767/32768`, but the single shared test uses `>=`. That means a float sample exactly at 32767/32768 also counts. I will keep the wording in mind so the comment and the code don't drift apart.

On edge cases: a file with channels or rate at zero is rejected before any decoding. Any format and bits combination other than PCM/16 or float/32 returns false, which includes 24-bit PCM and 64-bit float. A data size that isn't a multiple of the sample width drops the trailing partial sample, because the loops use `i + 2 <= dataSize` and `i + 4 <= dataSize`. With no data chunk, dataSize stays 0, so we read a valid but empty file and it reports -inf levels as before. Float values above 1 pass through unclamped, so the peak can go above 0 dBFS. That is the point of the change.

The error message changes to "is not a 16-bit or float WAV file", and the header comment needs to describe both formats. It is probably worth checking whether any scripts or docs match on the old message.

For tests, I would pin down four things. First, a 16-bit file gives the same line as before, especially the clipped count at ±32767 and -32768. Second, a float file written with the same signal gives the same figures within rounding. Third, a float file with samples at 1.5 counts them as clipped and reports a positive peak_dBFS. Fourth, an extensible-format float file is accepted, and 24-bit PCM is rejected.